A source file containing a NaN or infinite sample currently ruins a render: the bad value spreads through every filter, fade and level after it instead of being contained. Such samples should play as silence. Separately, when a requested window itself runs past the end of the source, the frames past the end should be silent, as should the context after them, instead of being filled with a continuation of the source's final edge. That continuation is meant only for context that follows a window ending inside the source.

`copy_window_with_context` is where every source sample enters the render, so I clean the window there by passing each channel through `silence_non_finite` right after `copy_frame_window`. `edge_of` reads its span straight from the source rather than from the window, so it needs the same treatment. Otherwise the extrapolation past the end could still carry a NaN into frames that were clean. Doing it at this one entry point is simpler than guarding each filter or gain stage. It also matches what the loudness match is expected to do: measure a bad sample as silence.

The after-context branch is also wrong. Today it fills whatever part of the window lies in [n, n + after) with `edge.beyond`. That happens even when `start + count` is already past `n`, so frames belonging to the window proper get invented continuation instead of silence. I am narrowing the condition to `start <= n`, `count <= n - start`, and `n - start - count < after`. That means the window ends inside the source or exactly at its end, and the after-context reaches past the end. In that case the fill runs from `n` to `start + count + after`. That bound is no greater than `n + after` and lies within the window's length, so the old min/max clamping is no longer needed. The subtraction `n - start` is only evaluated after `start <= n` is checked, so it cannot wrap. Tests should pin three things: NaN and both infinities render identically to a zero sample, a window overrunning the end yields silence, and unprocessed sides still pass through untouched.